Once a text or byte-set record has been released to a caller, there is no way to hand it back to an owning wrapper, so its cleanup must be tracked by hand. Separately, path code needs to know whether a GBK string really ends with a backslash character. Today the last byte alone can mislead.

`Text::release()` and `ByteSet::release()` give away ownership, and the caller must free the result with `freeText` or `releaseByteSet`. No reverse path exists, so any code that gets a released pointer back cannot wrap it again. Constructors such as `Text(s, n)` probably copy, so they are not the answer. I want explicit static `adopt` functions that make the transfer of ownership visible at the call site. For `Text` I must keep the invariant that `empty()` means `!p_`. An adopted empty string therefore becomes a null `p_`, and the buffer is freed at once with `freeText`; a null pointer stays null. `ByteSet::adopt` can simply store the record.

For the backslash check, comparing the final byte is wrong in GBK. A double-byte character's trail byte can equal '\\', so the string would wrongly count as ending in a separator. `endsWithBackslash` should walk the string with `gbkCharLength` and remember whether the last whole character was a backslash. A null input gives false, and a lone lead byte at the end counts as one byte. Tests should cover a plain trailing backslash, a double-byte character whose trail byte is 0x5C (expected false), and null or empty input. They should also check adopting an empty text, a null text, and a released text after a round trip.